The audio server simulates its hardware entirely from a profile. It has no way to use a real driver plug-in, so the driver we build cannot be exercised through the server the way clients would meet it. We want the server to load driver bundles when it starts: by default from a PlugIns folder inside its state directory, which is where the install script puts the driver, or from places the caller names. The plug-ins' devices should appear alongside the simulated ones, be found by UID and run IO. This lets the driver be tested end to end.

Today AudioServer::start takes an Options struct nested in the class, holding only a profile and a home directory. The server builds its model from the hardware profile, and only SimulatedDevice objects own a DeviceIO. deviceIO, deviceForUIDLocked and shutDown all assume that. I want a third option listing where plug-ins come from, as folders of bundles or as bundles themselves. When it is absent it should default to home/PlugIns. That default can only be worked out once home is resolved, so the field stays optional and start() computes the value.

The header needs one awkward adjustment. I want callers to keep writing designated initializers that name only profile and home, so the new member gets a `= std::nullopt` default. A nested struct whose member has a default initializer cannot be used in a default argument of the enclosing class's own member function, because the class is still incomplete there. So I'm moving the struct out as AudioServerOptions and keeping Options as an alias, which leaves existing spellings working. The new PlugInHost class has to publish objects and devices into the registry, so it becomes a friend rather than getting new public mutators.

The server holds its hosts in plugInHosts_, assigned once in start() before the server is published as the shared one. That way no client sees the server without its plug-in devices, and no lock guards the vector. shutDown has to tell each host to shut down, and it also stops the IO of any PlugInDevice it drops, just as it does for simulated ones. deviceIO and UID lookup learn about PlugInDevice too. Tests should load the real driver bundle and check id mapping, properties, notifications, IO and configuration changes. Because the driver keeps process-wide state, each case that needs a fresh driver probably has to run in a child process.